Worker processes take their analysis request from the shared global Request instead of from the settings they are handed. A caller that wants workers to use a particular request, such as the server, cannot pass one in. Workers should analyse with the request their settings carry.

Today WorkerMain keeps a static copy, built, taken from the global Request when the worker starts. Before each file it resets Request from that copy. AnalyseHere then sets the path on the global and calls CallLibrary on it. So a worker only runs correctly if the global Request was filled in before it forked. The request is not part of WorkerSettings, even though that struct is what describes a worker's job. The analysis runner and this server entry point each set up workers, and they both rely on that hidden coupling. I could keep the global and just document the ordering. I would rather make the request an explicit field. WorkerMain then copies settings.request into a local static before each file, and AnalyseHere takes an AnalysisRequest pointer instead of touching the global. That also lets the worker code drop its tables.h include.

Every place that builds WorkerSettings now has to fill in the request. In AnalyseFiles I set settings.request right after cache.SetContext. In this server main I set settings.workers.request from Request and add options.h, which probably now holds the field's type. Any other place that constructs WorkerSettings needs the same check. The per-file reset has to stay. A test should pin down that a second file in the same worker starts from the caller's request, not from the path or results left by the first.